Printing the standard day does not report its result the way the other reports do. Its file printer returns a result of its own and throws on an unreadable diary or a failing printer, so every caller must catch and word those errors itself. The window's Print button has no common path for choosing a printer, keeping the working directory and discarding a half-printed page. I want standard-day printing to end in the same outcomes, with the same texts, as the other reports: nothing to print, cancelled, printer failed, or diary failed with detail. The command line and the window would then report it consistently.

Today `printStandardDay` opens the diary read-only, collects the readings for the range, works out the unit and target (or takes the choice passed in), and builds the figures. It returns `StandardDayPrinted::NothingToPrint` when no counted reading is found and `Printed` when it succeeds. Anything else escapes as an exception: `StoreError` from the database, and `PrinterError` when the painter cannot begin or end. The report command therefore wraps the call in two catch blocks and builds its own texts for each case. The header also keeps an inline `nothingToPrintText()` with its own wording. The other reports now go through a `runReport` that hands back a `PrintOutcome`, so the standard day is the one report that still works differently.

My fix is to make `printStandardDay` return a `PrintOutcome` as well. I catch `StoreError` around the whole read step: the open, the collection, `standardDayChoice` and `standardDayFigures`. That gives `DiaryFailed` with `readFailedText()` and the error's message as detail. A painter that cannot begin or end gives `PrinterFailed` with `printerFailedText()`, and success returns a default `PrintOutcome`. I could have kept the exceptions and converted them in a wrapper, but then every caller would still need that wrapper. Returning the outcome directly lets the report command drop its try blocks and its gathered-messages service.

The window needs its own entry point. I am adding `PrintStandardDay(Services&, QWidget*, const StandardDayPage&)`. It checks `hasReadings()` first, so the user is never asked to pick a printer for an empty page. It then asks `choosePrinter`, and returns `Cancelled` with no text if the user declines. After that it prints on `services.printer` under a `WorkingDirectoryGuard`, mirroring what `runReport` does. `printStandardDayPage` throws on a printer failure, so I catch `std::exception` there, call `killDoc()` so no partial document is left, and return `PrinterFailed`.

One edge case concerns the nothing-to-print text. `nothingToPrintText` now takes a `RangeContent` and separates "no date from the start" from "no date in range". The standard day only knows whether it counted any reading. It never seeks, so it cannot tell whether a date lies after the start. I always use `RangeContent::NoDateInRange` and note why in a small helper. The two helpers sit in an anonymous namespace because both entry points share them.

Other places must follow. The header gains the `PrintOutcome` include and forward declarations for `QWidget` and `Services`, and it loses the enum and the old inline text. This file needs includes for the printer chooser, the working-directory guard, `RangeSummary` (probably where `nothingToPrintText(RangeContent)` lives) and `Services`. The report command's standard-day branch reads the returned outcome. The standard-day window's Print button should call the new function and show the outcome's text. That code still needs a look to confirm it does not catch exceptions that no longer arrive.

Tests should pin down the following. An empty range gives `NothingToPrint` with the no-date-in-range text, and the window path never calls the chooser in that case. An unreadable diary path gives `DiaryFailed` with a non-empty detail. A declined chooser gives `Cancelled` and leaves the printer untouched. A report printer that throws mid-page gets `killDoc` and the result is `PrinterFailed`. The working directory is the same before and after every one of these paths.